Searches can only cover one site at a time. Users want several site profiles searched together. Background detail-page fetching for the listed rows must then work across those sites. It must also not re-fetch a row whose page already arrived for an earlier list, or a row of a site that has no detail pages.

Right now startDetailFetches takes a single profile, a generation and a row count. The fetcher keeps that one profile and queues every one of the first kMaxBackgroundDetailPages rows, whatever their stage. With several sites searched together, the rows of one list come from different profiles. So a single profile can't say how to read every row's page. Also, when another site answers, the list is probably built again, and rows already read or never fetchable would be queued again for no reason.

I'll pass a vector of profiles, one per site that a row's `site` index may name, and a single-element vector when one site is searched. The fetcher stores each row's address together with its site. It queues only the rows among the first kMaxBackgroundDetailPages whose stage is still waiting. writeRow has to copy arrived or failed results back into the site's own listing, so a rebuilt list keeps them. The callers have to hand over chosenProfiles(). Tests should check that a row which already arrived is not queued again after a rebuild, and that each row is read with its own site's profile.